In the session test, the check that the stored acquisition's data count is "6" gives little help when it fails. If the value is wrong, the failure report should show the actual and expected values, so the cause can be diagnosed without rerunning under a debugger.

The test reads OPCAcq_DataCount with SqliteScalar, which returns a std::string, and passes it straight to QCOMPARE against std::string("6"). When this comparison fails, Qt Test probably has no string conversion for std::string. The report would then say only that the values differ, without printing them. This data count is the assertion most likely to break if decoding or acquisition changes, so I want its output to be readable. Wrapping the result in QString::fromStdString and comparing it with QString("6") uses a type QTest already knows how to print.

I am not adding a general toString overload for std::string. That would change how every comparison in the test binary prints, and I want a small, local fix. The COUNT(*) checks on OPCAcqGrp and OPCAcqItem keep their std::string comparisons for now, and the std::to_string(2 + browsed) expectation stays unchanged. The pass and fail result of the check itself does not change: the values and the equality test are the same, and only the failure message improves.